When Pharmacie.dat cannot be read during a stock conversion, the message the user sees is whatever the low-level file layer reports. That text does not say clearly which file failed or that the failure happened while reading. The same gap exists where text files are read line by line or appended to. Every read failure should produce one consistent, user-facing message that names the file and gives the underlying reason. Then a user or support person can tell what went wrong without guessing which file was involved. The other conversion messages stay unchanged.

Today `StockConversion::readOld` passes its `error` pointer straight into `DurableFile::read(cheminPharmacie(), ...)`. Whatever that function writes becomes the final message, and it is probably a bare system reason with no mention of the path or of reading. `TextFile::readLines` and `appendLine` do the same with `openForReading` and `read`. So each caller shows the low-level wording directly, and there is no single place that decides how a read failure is told to the user.

I want the low-level reason kept as a raw detail and the user-facing sentence built in one place. In each caller I collect the reason into a local `why`. On failure I set `*error` from a shared `DurableFile::readFailure(path, why)`. The other choice is to make `DurableFile::read` itself produce the full sentence. But other callers may want the raw reason, and a helper lets the wording change in one spot without touching the read primitives. I still need to check every other caller of `DurableFile::read` and `openForReading` across the project, so that none is left passing the bare reason. `readFailure` has to exist in `DurableFile` and take a path and a reason.

One edge case matters. In `readLines`, a missing file is treated as success: the function returns `missing`. So I only overwrite `*error` when the file is not missing, which keeps the existing "absent means empty" behaviour. In `readOld`, a missing file is not an error from `DurableFile::read`; that call succeeds with `missing` set, and the conversion keeps its own "rien à convertir" message. While here I tidy a stray blank line and rewrap a few long lines without changing their text. A test should pin down three things: an unreadable Pharmacie.dat yields the `readFailure` text naming that path, a missing file still gives the existing message, and `readLines` on a missing file still returns true with no error set.